A packaged project can't be unpacked in two stages today: the window has to wait for the whole unpack. I want it to start from the first part while the rest keeps unpacking. Any way the program ends, whether a normal finish, exit() or a handled signal, must still remove the unpack directory completely and not leave files behind.

Right now UnpackDirectoryGuard registers the directory, and RemoveRegistered (run by exit and the handled signals) and Finish delete the tree with async-signal-safe calls. Nothing else writes into the tree while that happens. Once a second thread keeps unpacking, a removal that races with it can leave new files behind, and the top directory won't go. So the remover has to tell the writer to stop and give it a moment to finish the piece it is on. A signal handler may touch only lock-free atomics, so I'm keeping this to two flags, stop and stopped, plus a pointer to the registered writer. StopWriter waits at most two seconds in short nanosleep steps. The handler must also never run on the writer thread itself, or it would wait on itself. So the thread starts with the handled signals blocked, by creating it inside a SignalBlock, since a new thread inherits its creator's mask.

Finish and RemoveRegistered both need to call StopWriter. The owner of the thread must unregister the writer only after joining it. A test should signal a staged child mid-unpack with SIGTERM, SIGINT and SIGABRT, and also end it normally, and check that no leftovers remain. Left alone, the rest should arrive in full.